The Brivel finish form offers no way to analyse the current view image in the histogram viewer, so users cannot inspect the histogram and pixel values of a reworked result. Opening the analysis should show the image currently in the view, modally and fitted whole, and do nothing when the view is blank. It needs a test.

The finish form keeps its displayed result in ReworkDaten.View. Today nothing hands that bitmap to the histogram viewer. I'm adding an Analyse action to TBrivelFinish_Form. It waits for any running job, then returns if the view is blank or the global BildbetrachterHisto_Form is null. Otherwise it closes a visible viewer, copies the view's IOParams with NativePixelFormat set, passes the bitmap in through BildSetzen, and opens the viewer with exec. I'm reusing the existing global viewer instance instead of making a new dialog each time. The viewer also needs to fit a newly set image when it is first shown, so the showEvent there has to change as well.

The test lives in the existing BrivelFinishFormTest, after the Denoise step. Because exec blocks, I create a local TBildbetrachterHisto_Form, point the global at it, and start a QTimer at 10 ms that closes the dialog once it is visible. After the call returns, I check that histo.Ansicht().IEBitmap() matches the view bitmap. Then I reset the global to nullptr so no dangling pointer leaks into later tests. That needs the histogram form header and <cstring> in the test.